When a key area's channel or key range changes, keys waiting at its note-count gate that now fall outside the routing are still kept there. If such a key is released meanwhile, its note-off no longer reaches the key area. Later, when the range takes the key back and the gate opens, the key comes in as if still pressed. Keys held back at the gate outside the new routing should be dropped, just as held keys outside it are let go.

Today releaseKeysOutsideRouting walks the key area's held keys. Each one not taken on the current inputChannel, or outside lowKey..highKey, is removed, and the note engine's hold-mode count of it is dropped with removeHoldModeNote. Keys still waiting in the note engine's preActions for that key area, held back because arpOnNoteCount is not yet reached, are left alone. Their note-off after the routing change finds no key area and passes through, so the waiting entry is stale. When the range widens again and the gate opens, releaseHeldBackNotes lets it in as a stuck key. Stress seed 286051 probably hits exactly this.

The note engine owns preActions, so I'll add a note-engine call that takes the key area index and the current channel and range. It filters the waiting list with remove_if and gives each dropped event back through releaseEvent, so the pool is not leaked. I'll make that call after the held-key loop. I won't reuse forgetHeldBackNote: it works on one key at a time and does not check the channel. The new call should guard on validKeyArea.

A test should press two keys under a count of 3, then narrow the range to leave both out and release one of them. Nothing may wait at the gate afterwards. Then it should widen the range again and press three keys. The count must be 3 and the dropped key must not be down. In the end no notes are held, nothing sounds late, and every note ends once. I'll also add 286051 to the found stress seeds.